The end-to-end journey test is meant to show that a day typed through every page survives quitting, but its training step proves nothing. It clicks a set's tick on the exercise card and then expects the saved training text to be exactly what was seeded. A training edit that never reached the journal would still pass. The step should change a set's reps through the card's editing controls and then check that the journal holds the new value after the app quits.

Right now the journey seeds today's training as "Squat 3x5 100kg", opens the training page from the week view and clicks `bubble(0)` on the only card. At the end it expects the saved training to still read "Squat 3x5 100kg". The comment says one set is ticked and the next set's reps are changed, but nothing changes the reps, and the assertion only checks that the text stayed the same. So the training page takes part in the journey without anything it does being checked.

I want the step to make a real edit. I'll seed "Squat 10 10", which gives each set an explicit reps number the card can edit. Then I press the card's `pencilButton()`, settle so the editor exists, click the reps field of the first set (`field("r0")`), select all with Ctrl+A so the new value replaces the old one instead of being appended, type "12" and press `doneButton()`. The saved day should then read "Squat 12 10". That pins down two things: the first set changed, and the second set was left alone. The test will need the exercise parts header for those accessors, and the comment should describe what the step really does now.

Other parts of the harness need attention in the same pass. `quitByKey` should run the application's own loop, because a nested `QEventLoop` will not run after the first quit. The food tests should look up meal cards by the line where the meal starts rather than by index, because cards are ordered by meal. The other assertions stay the same: the food checks, the chat step, and the check that other dates are untouched.